The sample settings file should let the VLC module find a VLC 3 player in the player's own language, but it falls short in two ways. VLC 3.0.24 changed some names: German "VLC media player", Norwegian "VLC" and a longer Russian name. The tests also never cover a system whose ANSI code page is UTF-8 (65001), where names such as Hindi can only be held. These players should be found through the shipped sample, and a test run should cover them. The Hindi case should also run under code page 65001, as the Russian, Czech and Japanese cases run under theirs.

The VLC 3 test takes the release's sample settings file, which must start with the UTF-16 byte order mark, and installs it as a player would. It then walks a table of rows. Each row gives a language, a window class, a title and VLC's name in that language, plus the ANSI code pages that can hold that name. A row runs only where the current ANSI code page is in its list. The code page list `all` covers the legacy pages from 874 to 1258 and stops there. The rows cover older names only: German "VLC Media Player", Russian "Медиаплеер VLC", and so on.

Two things are missing. First, VLC 3.0.24 names the player differently in some languages. German drops the capital M, Norwegian is just "VLC", and Russian becomes "Медиапроигрыватель VLC". A player in any of these should still be found through the sample. Second, Windows can run with UTF-8 as its ANSI code page. There, every row's name can be held, including a Hindi name that no legacy code page holds. So I add 65001 to `all` and to the French, Russian, Japanese and Czech lists. I add the three 3.0.24 rows and a Hindi row that runs under 65001 only. I also extend the comment that lists the ctest runs to name vlc3_hi_IN and its code page.

I am keeping the existing structure: one table, gated per code page, and not a separate test per release. The table already expresses "this name, this class, these code pages", and a new release is just more rows. The older names stay as they are, because players on earlier releases still show them.

The Norwegian name "VLC" is the edge that matters most. Any caption containing those three letters would match it if a window qualified on a plain contains check. Other tests now require the caption to be the name alone or to end in " - " and the name, and they add a row for "VLC media player fans". I should confirm the module matches that way before relying on the "VLC" row. The German 3.0.24 name differs from the older one only by case. The probe tests say a lower-case suffix does not qualify, so the sample probably needs both spellings as separate entries. The new rows write the Cyrillic and Devanagari names as literal characters inside wide strings, not as \u escapes like the rest. That relies on the compiler reading the source as UTF-8, which still needs a look in the build settings. If the build does not guarantee it, I will switch those strings to escapes.

The test should pin down four things. The shipped sample contains every one of these names. A window in each language is found under every code page listed for its row. Hindi is exercised only when the system runs UTF-8. The sample must also still begin with the UTF-16 mark, since only a Unicode file can carry all these names at once. The ctest setup also needs a vlc3_hi_IN run under 65001 so that the Hindi row actually executes somewhere.